The main window's Show XAFS View and Show BG buttons do nothing today. Clicking them should open, respectively, a spectrum window that follows the cursor position on the image and a window showing the background spectrum. The cursor window should be able to offer a send-to-STARS action, but only when the configuration enables it.

At present Body only owns the background file selector and the background spectrum data. There is no viewer window, so ShowXafsView and ShowBG have nothing to open. I plan to create the cursor spectrum view with new XafsView(nullptr), as a top-level window registered in ownedWindows. I do this in its own setup step before setupImageView, because that step connects dispA's mouseRPressed to the view's toStars slot, and the pointer must exist by then. The view also takes Body's currentPosition signal. The send-to-STARS control is visible only when SHOW_SEND_TO_STARS_ON_XAFS_VIEW reads 1. The background view can be a plain member. It gets autoFitX set, and Normalized is unchecked, because the background is shown as read over its own energy span.

The test should check the window titles, which include the "BG Specturm" spelling. It should check that toStars_ is hidden by default and on the background view. It should confirm that setting the config to 1 before constructing a Body reveals the button. It should also check that neither window is visible until ShowXafsView is clicked, and it should restore the config value afterwards.